Band codes in the model settings should parse when any digit from 0 to 9 appears in them, including 9. A code such as "00400049" should give a first band of 400 to 490. A parser that refuses the digit 9 would silently drop valid frequency ranges from the model list.

ParseBandCode already rejects empty and short texts, an incomplete second half, letters among the digits, and a leading space. The tests cover codes like "60134017" and the second-half rules after an 8. None of the accepted codes contains a 9, so an off-by-one in the digit check would go unnoticed. That could be a bound written as below '9' instead of up to '9', or a hex-style check that stops early. I need to look at how the parser validates each character and fix the bound if it is exclusive, not special-case 9.

The new case should use a code whose second half ends in 9. That way a wrong bound fails on both the optional result and the values. I'll use "00400049" and assert it parses, with nLow1 at 400 and nHigh1 at 490. This also pins the scale of ten applied to each four-digit half. The existing rejection list stays as it is, so the widened check must still refuse 'G' and 'Z'.